When `host.Send` throws inside the helper thread in the large-message host link test, the exception escapes the thread, and the whole test binary terminates instead of reporting a failure. A failed send should show up as an ordinary test failure that names the error, so that the problem can be diagnosed.

The test loops over two sizes, 10,000 bytes and 3 << 20 bytes. For each it starts a `std::thread` whose lambda calls `host.Send(CMD_LOAD_URL, big)`. The main thread meanwhile calls `client.Read()` and then joins. If `Send` throws, nothing catches it on that thread, so `std::terminate` runs and the whole test binary dies without a message. This is most likely to happen with the oversized message, where the pipe buffer fills and the sender blocks.

I'll wrap the send in a try/catch for `std::exception` and store `e.what()` in a local `failure` string. After `sender.join()` I'll expect that it is empty. Declaring the string inside the loop resets it for each size. Writing it from the thread is fine because `join` orders the write before the read. The reader test does the same around its oversized `CMD_SCHEME_REPLY` send, so both tests get the same guard.